Every sub-registration form (tipo de comissão função, faixa de comissão, carência de serviço, valor do plano, serviço do convênio, item de carência, and others) repeats the same boilerplate. Each one overrides presenter setup to create its matching presenter, overrides frame-item filling to create its matching frame adapter, and overrides the after-create hook only to set initial focus. This duplication is noisy and error-prone: a form can easily be wired to the wrong presenter or adapter. The forms should declare only what is specific to them, meaning layout, controls, focus and genuine extra behaviour. The presenter and adapter pairing should be handled once and generically.

Today `TFormSubCadastroTipoComissaoFuncao` derives from `TFormBaseSubCadastro` and carries three overrides that add nothing of their own. `SetInfoPresenter` builds a `TTipoComissaoFuncaoPresenter` through `TBasePresenter::Create` and then calls the base. `fillFrameItem` creates a `TTipoComissaoFuncaoFrameAdapter` via `TFrameBaseAdapter::New` on `VertScrollBoxDados` and then calls the base. `afterFormCreate` calls the base and then focuses `EditListaTipoComissao`. The sibling forms have exactly the same shape and differ only in the type names and the control they focus. The presenter and adapter types follow the form's name, so the binding can be expressed once as a type mapping and not rewritten in each file.

My plan is to have the form inherit from a templated base, `TFormOf`, which is probably parameterised on the form type or the presenter/adapter pair. That base would perform the presenter creation and the frame adapter construction generically, so these overrides go away. The header includes for the adapter and presenter also leave the .cpp, and the header then needs to name the template base and drop the override declarations. I prefer this to a registry or a virtual factory method on `TFormBaseSubCadastro`. A template keeps the pairing checked at compile time, and a typo can't quietly pick the wrong adapter. I still need to confirm how `TFormOf` receives the presenter and adapter types, whether through traits, template arguments or a naming convention, and check that each header supplies them.

The focus call moves into the constructor. I need to confirm that calling `SetControlFocus` there has the same effect as calling it after `afterFormCreate`. If focus is applied immediately, before the widget is shown, it could be lost. Probably `SetControlFocus` records a target that is applied later, but I still need to check that. `FormCreate` stays as it is, because it registers the child form `TFormSubCadastroFaixaParcelaTipoComissao` and calls `TFormBaseSubCadastro::FormCreate()`. That qualified call only works if `TFormOf` still derives from `TFormBaseSubCadastro`, so I'll check that too. Methods that are really form-specific, such as `changeListMenuGrupo`, `fillListControl` and `fillTopText`, stay.

The same treatment goes to the other sub-registration forms. One case needs a look: `TFormSubCadastroFaixaComissao` currently focuses `EditListaTipoComissao`, which I keep as it is for now. Tests should check two things for each converted form. First, the presenter and frame adapter created are of the expected concrete types. Second, the initial focus lands on the same control as before.